The judge tool always scores Japanese-style: territory plus prisoners plus komi. Empty points that the engine marks as still to be filled by their owner (status code 5) never count for either side. Some rule sets do not charge a player for such moves and count those points as the owner's territory, so the tool's scores disagree with results recorded under those rules. I want a command-line option, named --owner-fills, that credits these points to their owner. It should appear in the usage text and the header comment, and default scoring should stay as it is.

Today judgePosition loads the position into the engine and reads each point's status into v.status. For empty points, status 1 adds to blackTerritory and status 2 adds to whiteTerritory. Anything else, code 5 included, scores for nobody. That matches the stated Japanese counting, but code 5 marks a point the owner still has to fill. Under rules that do not charge for those moves, the point belongs to the owner, and right now the tool cannot express that.

The status code alone does not say who the owner is, so I need a second query. The engine's ji status, GetJiSts(x, y), gives a signed value: I take positive as Black and negative as White. When the option is on, I remap a code-5 point to 1 or 2 based on that sign, or to 0 if the sign is zero. The existing counting branches then handle it unchanged. This keeps the change local to the empty-point branch and avoids a separate counter or a new line format. I thought about exposing the choice through Verdict, but a file-level flag, g_ownerFills, set once in main, is enough for a single-run tool. The coordinates must be cast to int16_t to match the call. I should still check that GetJiSts is valid right after judging, in the same engine state.

Edge cases: when the ji status is zero, the point still counts for nobody. Occupied points are not touched at all. With the option off, behaviour is exactly as before, because the remap sits behind the flag. The new flag goes into the argument loop alongside --board and --ji-status. I also update both usage strings, the help and error versions, and the header comment, so the option can be found.

A test should take a position where the engine reports code 5 on some empty points. Scoring it without the option should give the old result. Scoring it with --owner-fills should raise the owner's territory by exactly the number of those points whose ji sign points to that owner. It should also check that a point with a ji status of zero is still not counted.